In the C64 game window, dragging something onto the emulator frame ("Frame1") is meant to open the emulator configuration window. Nothing covers this today, so a regression could slip through unnoticed. We want a test showing that the frame accepts a drag-enter and that dropping on it opens the "Config" window. Users rely on this shortcut to reach emulator settings quickly.

The C64Players fixture already builds a game window with game(d64) and registers window factories through ctx.windows. Existing tests exercise the player list and starting games, but none covers dropping onto the emulator group box. The code probably handles drag and drop on Frame1 by opening the Config window. Whether it does so in an event filter or a subclass still needs a look, but a test that sends real events does not need to know which. Sending QDragEnterEvent and QDropEvent through QCoreApplication::sendEvent reaches the widget the same way a real drag would, without an actual drag session.

The test looks up the QGroupBox named "Frame1" and registers a "Config" factory that returns a plain QWidget, so opening needs no real configuration UI. It then builds a QMimeData carrying arbitrary text, because the drop should work whatever the payload is. It checks that the enter event comes back accepted, since a drop is never delivered unless the enter is accepted. After the drop it checks that ctx.windows.find("Config") is non-null. Adding the test needs the QCoreApplication, QDropEvent, QGroupBox and QMimeData includes.